SELECT ... INTO is rejected today as an unsupported feature, so scripts that make a table from a query fail. It should be accepted in a SELECT statement's own first query, including into temporary tables. It should give SQL Server's errors elsewhere: message 196 when a later UNION query has INTO, and a syntax error in subqueries.

Right now ParseQuerySpecification refuses INTO with NotSupported("SELECT ... INTO"), and "INTO" is among the kUnsupportedClauses words. The parser has no notion of where a query specification sits. The same function parses a statement's first query, a UNION's later parts, and subqueries or derived tables. So I can't just accept INTO there. I could thread a parameter through every caller, but ParseQuerySpecification is reached from expression and FROM parsing too. I'd rather keep two parser members in the header, into_allowed_ and union_part_. ParseSelect sets into_allowed_ from a new defaulted argument, and the UNION loop sets union_part_. ParseQuerySpecification copies both and clears them at once, so nested queries see false.

The target goes into a new optional into on SelectStmt. Only the statement-level ParseSelect call passes true. Names with more than three parts fail. INTO followed by a variable still fails as before. Tests should cover several cases. The first query of a statement parses with INTO. A later UNION part gets 196 on the INTO line. INTO in a subquery is a plain syntax error. Execution also needs an ExecuteSelectInto, catalog access, and probably temp-table cleanup at scope end.